When the national calendar makes a Saturday or Sunday a school day, the weekend rules still fire as if it were a free day. The program closes itself, mutes the bells, and uses the weekend shutdown time instead of the weekday one. On such make-up days the bells should ring and the weekday shutdown should apply, just as on a normal school day.

Today weekendClose, weekendSilence and scheduledShutdown decide the day's group only from its name. They call DayTable::isWeekend or DayTable::isWeekday on c.s.todayName. On startup, Form_Load now loads the national calendar and begins the day from it, so the loaded timetable can be a school day's. The rules never ask the calendar, though. A Saturday that counts as a school day still triggers check4 (close) and check3 (bells off), and it picks text45 rather than text26 for the shutdown.

I want one place that decides the group, so I'll add weekend() and weekday() members on DayRules. weekend() is true when the name is a weekend name and c.calendar.countsAsWeekday() is false. weekday() is true when the name is a weekday name or the calendar counts the day as a weekday. The two stay consistent, so a make-up Saturday is a weekday and not a weekend. Patching each call site with its own condition would let them drift apart. I still need to check what countsAsWeekday returns before the calendar is loaded, and whether it follows the current date or only the loaded day. Tests should cover a plain Saturday (close, silence and weekend shutdown still happen) and a calendar school Saturday (none of them happen, and the weekday shutdown applies). A normal Monday should also be unchanged.